When an automatic VQM reading stops part-way, the session engine can already move the complete archives of its temporary container into a new container. The manual reading window has no such partial hand-off, so a stopped manual reading leaves nothing usable for the loader. That window needs the same behaviour, and both paths should produce identical results.

Today TSessionEngine::finalizeRecoveredFiles does the whole job inline. It strips the extension from the entry's RecoveryKey and looks for a recovery whose ReportFile matches the ".qvl" name with letter case ignored. It then confirms that entry with FindRecovery and checks that the ".tmp" file exists. From a CreateTempFile stem it builds a target name made of the report's name, "_" and that stem with ".rpy", and calls CompactSessionArchiveFile. The new reading window needs this exact sequence, and copying it would let the two drift apart. So I am moving it into a free function in the archive-files module that takes the site database, the name and an out-parameter for the container path. The engine keeps only its entry and AttemptsLeft checks and the KzbLoaderInsert bookkeeping. The RecoveryCount guard moves inside the function.

In the header I forward-declare TSiteDatabase so that callers don't pull in MainSite. The implementation needs MainSite and QFile. I use ChangeFileExt in place of the hand-rolled dot truncation, and that probably behaves the same for ordinary paths. The function must clear `container` on every failure path. Tests should check that a missing entry, a missing temp file, or nothing to compact each return false with an empty path. They should also check that a successful call gives the named container and updates the recovery entry.